An animated brush preview (a RenderBrushPreview request with several frames) currently takes one engine tick per frame. The next frame is only rendered after the previous frame's read-back completes. A twelve-frame strip keeps GPU work pending across twelve ticks before BrushPreviewRendered arrives. A stroke begun partway through also holds the rest of the strip back. The strip should instead be answered as soon as its pixels are ready: once, with all its frames. If a frame fails, the strip should end with the frames before it, answered exactly once.

Right now `apply(cmd::RenderBrushPreview&)` builds a `readbacks::BrushPreviewFrame` holding the whole strip, a frame counter and the frames gathered so far, and passes it to `start_brush_preview_frame`. That function builds the stroke items for one frame's clock, starts a single read-back and queues the job. When the read-back completes, `complete` appends the downscaled PNG and increments the counter. If frames remain, it calls `start_brush_preview_frame` again with the same job. The strip is therefore strictly serial: each frame costs a full read-back round trip, and each round trip is a tick. If a stroke starts between frames on a shown surface, the next frame goes into `held_previews_` until the stroke ends.

The cause is the chaining through `complete`. Nothing forces frames to wait for one another. They share the same points, colour, brush and size and differ only in `frame_clock(frame, fps)`. So I will render every frame in the same call and start all the read-backs up front. A small shared record gathers the results: the id, how many read-backs were started, the PNGs collected, and whether the strip has been answered. Each queued job holds a `shared_ptr` to that record. `complete` appends its PNG and answers once the count reaches the number started. The held queue then stores plain `brush_preview::Strip`s rather than half-finished jobs, and `resume_held_previews` restarts whole strips.

I considered keeping one job and batching its frames into one readback call. That would need new renderer API. Queuing one job per frame reuses `queue_gpu_job` and the existing `read_items` path unchanged. The frames are drawn one after another into what is probably one target. I need to confirm that each read-back captures its own pixels before the next draw. The pixel test should assert that consecutive animated frames differ.

Failures need care. If a read-back cannot be started at frame k, I log, stop the loop, and the strip expects only k frames. If k is zero, for example with no renderer, the strip is answered immediately with no frames, as before. If a read-back fails on arrival, the strip is answered with what it has and marked answered. Every later completion for that strip then returns early, so the event goes out exactly once. This relies on the jobs of one strip completing in frame order, which I believe the queue guarantees, so the frames before the failure are exactly the ones collected. I will state that assumption in the comment on the shared record.

Holding for strokes also changes. Previously a stroke begun between frames stalled the second frame. Now every read-back for the strip is already in flight when the stroke begins, so the strip finishes regardless. A new request made during a stroke is still held whole. I will update the existing queue test: after touch_end both reads are started together, and a pick_down before they arrive no longer delays the answer. Both reads land, BrushPreviewRendered carries two frames, and without a shown surface the next preview adds two more reads.

A new test should pin down the main behaviour. A 12-frame request starts 12 reads at once. After they all arrive, one `render_frame` leaves no GPU work pending and produces a single BrushPreviewRendered with 12 frames. The last frame decodes to the requested 64 by 32. A second request, with the fourth frame's pixels emptied to simulate a failed map, should answer once with exactly 3 frames. The header comments for the strip and the engine declarations need rewording to match.